The "Свернуть", "Показать" and "Расположить окна" dialogs can list the model's statistics window beside the plan's windows, but not the model's picture windows (contour, residual diagnostics, effects, interaction, trace). These should appear in the lists too, so users can minimise, restore and bring them forward in the same way.

The window-operations interface now has a hook, ListsStatistics, that answers yes or no for a single extra window. The handler appends Statistics when it is true. The implementation checks that the statistics window is open and that its minimised state matches the operation: minimised for Show, not minimised otherwise. A boolean cannot describe five more picture windows. Adding one predicate per window would bloat the interface, so I'm replacing the hook with a virtual ExtraWindows(operation) that returns a vector of TPlanWindow values. It defaults to an empty list, so other implementers need no change unless they have model windows.

The rest has to follow. The TPlanWindows override walks the statistics window and then each plot kind under the same open/minimised rule. TPlanWindow gets Contour through Trace after Statistics, each with its own caption. Show and Minimize dispatch those kinds to the plot windows. Place brings every checked window at or past Statistics to the front. A test should check that each operation lists exactly the open windows whose minimised state matches it.